The unsharp mask gets slower as its radius grows, because each output row rebuilds its box sums from every row in the window. Its cost per pixel should not depend on the radius. Wide boxes must still give exactly the reference result on every instruction set.

Today UnsharpImpl refills `columns` for every output row by adding up all `side` input rows. It then slides a horizontal sum across the row. The vertical part is therefore proportional to the radius. My plan is to turn each input row once into prefix sums and keep `window`, the sum of those prefixes over the window's rows. When the window moves, I add the row that enters and subtract the one that leaves, and a box sum becomes window[x + side] − window[x]. Each box is then one independent subtraction, with no serial dependency along the row.

These sums over a whole row overflow 32 bits from radius 64 on, so they must be unsigned and rely on modular subtraction. The box sum itself stays below 2^31 up to radius 90, since 181² × 65535 still fits in an int. I need to check that the mean's float division still comes out exact once box sums pass 2^24. I also need an early return when `top > bottom`. The test should compare against reference::UnsharpPass at radius 20, 64 and 90 on every instruction set.